The almanac core writes its own Hungarian wording: ephemeris fault messages, Yallop/Odeh class descriptions and duration and decimal text. Callers only pass that text through, so it cannot be translated or reworded in one place. Wording should belong to the word layer, and the core should report only facts.

Today the ephemeris fault carries a ready sentence. The new-moon test reads it through `e.message()` and checks two things. It must begin with "Az efemeriszfájlok nem fedik le ezt az időpontot (1700." and it must mention "hiányzik a(z) sepl_". The map window, the logbook window and the log command all show `e.message()` as it is. The CSV import result even keeps the fault as a plain string. The cause is that the sentence is built inside the almanac library, next to `yallopWords`, `odehWords`, `decimalText` and `signedDurationText`. I am moving all of these into a `words` header, `almanacterms.h`. `words::ephemerisFaultText` renders a fault from its data. I prefer this to translating inside the core because the core should stay free of language, and every caller already has a words layer at hand.

Each caller that displays a fault has to call the renderer. The import result should probably hold an optional fault instead of a string, and its checks become presence tests, not `isEmpty`. This test should still pin the exact Hungarian opening, with the year, and the named missing `sepl_` file. That shows the wording did not drift when it moved.